When a resource fork that is open in several places is written and closed, the holders get their fork reopened. If that reopening fails, the failure passes without a word. The holder silently ends up with no fork and no reason, and nobody is told. A failed reopen should leave the holder with the reason it has no fork, and it should be reported as a sentence naming the file and why.

ReopenWhenClosed currently keeps pointers to the holders' shared_ptr forks. In its destructor, each fork that was closed is replaced with whatever FolderItem::OpenResourceFork returns. OpenResourceFork now returns an OpenedFork, which carries either the fork or a reason, and it separates a system failure from "no fork". So the destructor has to unpack that result. I want the reason preserved rather than dropped: each holder should get both its fork slot and a string slot for why it has none. A small HeldFork pair of pointers does this, and it is simpler than giving the class a map or return values, since a destructor cannot return anything. The file path must be read before the fork pointer is overwritten.

For reporting I take a tell callback rather than logging directly, because the callers decide where messages go. It may be empty, so I check it before calling. The reason is assigned even on success, which probably clears any stale text. Callers of the old single-argument constructor need updating. A test should close a shared fork, make the file unreadable, and check that the holder's fork is null, that whyNot is set, and that tell received a sentence quoting the file.